Form1's service interfaces take and return Qt types: QString for message-box text, settings keys and values, and QUrl for whatever the desktop should open. The services struct also carries the program folder as a QString. Because of this, any code that reaches the outside world through these interfaces has to include and link Qt, and so do the tests that fake them. The aim is for the interfaces to speak only standard C++ text types, so that Form1's procedures stay toolkit-free and the Qt window program does the converting at its edge.

Today MessageBoxes::Show, Opener::Open and SettingsStore::Read/Write are declared with QString and QUrl, and Form1Services holds a QString programFolder. The interface header therefore pulls in QString and QUrl, and every implementation and fake inherits that dependency. I want Form1's procedures to depend on plain C++, so I switch the parameters to std::u16string_view and the returned settings text to std::u16string. UTF-16 keeps the data identical to what QString holds, so conversion stays lossless in both directions. I also drop programFolder from the struct. The Qt window type in main can take the folder as a separate u16string argument, because only the window side needs it.

Opener::Open now receives URL text instead of a QUrl. DesktopOpener builds the QUrl in strict mode. DocumentsPresenter has to produce the text itself, so it encodes with QUrl::FullyEncoded, which lets spaces and other special characters in local file paths round-trip. QtMessageBoxes and QSettingsStore each get a small ToQString helper built on QString::fromUtf16, and Read returns through toStdU16String. The desktop services header now includes QString itself, since the interface header no longer provides it.

The tests need to follow. The settings-store tests can use u"…" literals and still check the exact file text and that values read back. The documents presenter test should decode each opened URL string back to a local file name. That confirms both names, including one like "(3)", survive encoding.